The archive test file does not match the project's automatic formatting style, and neither do a few neighbouring sources and tests. Running the formatter over it rewrites several places, so a formatting check fails and unrelated edits arrive mixed with churn. The file should already be in the form the formatter produces: the short helper that runs past the column limit, the long error-case entries in the bad-data table, and the one-line case labels in the read switch. No test may change what it checks, and every case must still run and pass as before.

The archive test has a one-line helper, Prefix, that copies the first n bytes of a record. It is longer than the column limit, so the formatter wants its body on a separate line. In BadDataThrowsWithItsOffsetAndCause, the table of bad inputs has a few entries ("string 4 GiB", "wide string twice marked", "wide string odd bytes", "count beyond data") that were hand-wrapped, with the fields packed onto two lines. Further down, the switch on c.what puts each case label, its read call such as ar.ReadString() or ar.ReadCount(2), and the break all on one line. The formatter rejects each of these shapes, and that is the whole problem. Nothing here is a behavioural fault.

The fix is to reshape these spots to the formatter's output and change nothing else. Entries that fit within the limit stay on one line, like "seven bytes of a double" and "block longer than data". When a braced entry does not fit, the formatter probably puts each field on its own line rather than packing them. So the long cases become one field per line: name, byte list, reads_before, the operation letter, the expected CArchiveException cause, and the expected offset. Every case label gets its call and break on separate indented lines. I could hand-tune the wrapping to look more compact. But that is exactly what the formatter undoes on the next run, so I would rather accept its output than fight it.

The main risk is changing a value while reflowing. Each byte list, offset and expected cause must stay the same. For example, the "wide string twice marked" case still expects badString at offset 3, and "count beyond data" still does one ReadLong first and expects badCount at offset 4. The switch must keep the same mapping from letter to read call, and every case still ends in break. That keeps the ADD_FAILURE for "no exception" reached only when no read throws.

Other files need the same treatment in the same pass, and in some of them the formatter joins lines instead of splitting them. In the archive implementation, GetOffset now fits on one line, and the badLength throw messages in ReadString and ReadBytes wrap differently. The event-definition and action-info tests have expected-output lists and Cat(...) record builders that reflow. None of these should change any expected byte. Anything else the formatter touches probably belongs in this pass too, and I still need to look for it.

No new test is needed. The existing suite is the check: it should build and pass unchanged, since only whitespace and line breaks move. A second formatter run over these files should then leave them untouched.